The accelerated scan path in the search, with its cheap pre-test over windows, fallback to a plain scan in dense stretches and free running up to due progress reports, is being withdrawn. So are a few edit-field behaviours: a digit typed after a byte jumping the blank, minus and separator handling while typing, and accepting a pasted comma or point. The test suites still carry cases written for exactly those behaviours. The suites should cover only what the code keeps, so that they stay green and meaningful and do not pin down behaviour that no longer exists.

Two tests in this differential suite exist only for the accelerated scan. LargeDocumentsAgreeWithANaiveScan runs 24 rounds on documents of 200000 bytes plus up to 999 more, over the alphabets "acgt" and "aAcCgGtT". For each round it toggles SetAccelerated between false and true and compares SearchForward and SearchBackward against NaiveForward and NaiveBackward. DenselyPassingWindowsAgreeWithANaiveScan builds "aaab" repeated to at least 6000 bytes and turns each b into an a in turn. By its own comment, this is meant to push the only occurrences onto every edge of the stretches where the plain scan takes over from the pre-test. It also shifts the start and end by up to 3, and on every seventh b (b % 28 == 3) it adds a range cut inside the occurrences. Both tests are aimed at that machinery.

With the accelerated path going away, neither test has a purpose. The large-document test would at best repeat what the smaller random test already checks. If SetAccelerated itself stops existing, the test no longer compiles. I considered keeping the tests and dropping only the accelerated=true leg, but that leaves slow tests whose whole design targets window edges that no longer exist. The dense test's comment would then describe something false. ScansAgreeWithANaiveScan and CountsAgreeWithANaiveCount stay as they are and keep comparing the searcher with the naive reference, which is the coverage that still matters.

The same reasoning applies to the Scan fixture's AMatchAroundADueReportIsFound. It sweeps due from 40 to 140 with a shift of −2 to 2, placing "abc" next to a due Milestones report. Its comment says it guards the windows next to a due report when the accelerated scan runs freely. That belongs to the same withdrawn behaviour, so it goes too. Whether the remaining ReportsComeOnlyOnceTheirDueEndIsReached still holds for the plain scan needs a look, though it probably does.

On the input controls, byteEditDigitAfterAByteJumpsTheBlank, numEditMinusAndSeparator and numEditPastedCommaOrPointValidates each test one of the behaviours being dropped. Because this is a Qt test class, each one has to be removed both as a private slot declaration and as a definition. Otherwise moc would register a slot with no body, or a body would be left defining a member the class no longer declares, which does not compile. The neighbouring tests, such as byteEditBackspaceOnlyAtTheEnd, numEditRefusesANinthDigit and numEditEscapeRestoresTheEntryValue, cover behaviour that stays, and I leave them alone.

After the removal I still need to check whether anything else calls SetAccelerated or relies on the pre-test, and whether helpers like RandomText remain in use by the surviving tests. The remaining differential tests must still pass under the naive reference for forward, backward and count, including the joker and case options, since those are now the only guards on search correctness in this file.